The transaction and recurring-entry dialogs each carry their own copy of the logic that runs when OK is pressed with a category that can't be resolved. The two copies could drift apart. Both forms should behave identically from one shared place: warn if creating failed, keep the text, refocus the combo, and stay open.

Today TransactionFormDialog::accept and RecurringFormDialog::accept each call FormHelpers::readCategory. When it returns nullopt they show Prompts::warning with the dialog's window title and prompt.error(), but only if that error is non-empty. Then they put the focus back on m_category and return without accepting. The two bodies are the same line for line. I want one helper beside readCategory that takes the form as a QDialog, so it can use windowTitle() as the warning title and parent the warning to the form. It returns the optional, so each dialog only calls QDialog::accept when an id comes back. An empty error means the user declined, and that case must still stay silent.

The header needs a declaration whose comment says the text stays for correcting. A test should pin down three things for both dialogs: a declined prompt raises no warning, a failed create raises one, and in both cases the dialog stays open with focus on the combo.